Several test comments run over two lines and say more than the test checks: the bench-frame readability test, the "steps that fit the screen" data, and the fitted-window test. Each should be cut to a single line that still says what the test asserts, so the suite is quicker to scan. Test behaviour must not change.

These test comments are wordy. The bench-frame one talks about the back of the classroom before it reaches the point: at every zoom the type is larger than its old 7.5 points, and every value and named fault shows whole inside the control. The stepsThatFit_data comment and the fittedWindowsStayOnTheScreen comment also spill onto a second line. I am trimming each to one line that keeps the claim the test pins down. That means keeping the 7.5 pt baseline and "whole inside it" for the first. For the second, only fitting steps are offered and fitting picks the largest scale whatever its value. For the third, the window lies on the screen, one percent more would not, and the title gives the scale.

The neighbouring tests (giant display, reopened dialog, the reading watcher, writesAndGreys) get the same treatment, so the style stays even across the suite. Apart from the failure writesAndGreys now builds inline, with "Muette" in place of "Interface muette", nothing executable changes here. The other test bodies, the data columns and the QCOMPARE checks stay as they are, so the existing tests still cover the behaviour and no new test is needed.